The main window is currently both the correction engine and the host that the engine reports to, through multiple inheritance. Everything the engine has, including threads, statistics and internal state, becomes part of the widget's public surface. It is also hard to tell which calls are the window's and which are the run's. I want the window to own its engine and serve it without being it. Code that reads the run's lists, file names, radii and counts through the window should keep working under the same names, but should not be able to change them behind the engine's back.

Today TForm1 derives from QWidget, Engine and RunHost at once. Every RunHost callback is an override on the window: Message, AskYesNo, Status, Progress, ToDouble, Preview, StopRequested (which returns closeRequested_) and Idle. All of the engine's fields and methods are members of the widget. The batch test's host shows that RunHost now asks for less. It no longer overrides Status, Progress, ToDouble or Preview, so those are probably defaulted in the interface. The window therefore no longer has to implement everything as public overrides.

I'll replace the inheritance with composition. TForm1 will derive only from QWidget and hold an Engine as its very first member. The order matters. I'll add a set of reference members named like the old inherited fields (ListaTrojkatow, ListaPunktow, ListaPunktowTeren, the four Plik paths, IlpPktTeren, IlpTrojkaty, Promien, PromienPlaski, CzyTriangulacja) and bind them in the constructor to engine_'s fields. C++ initialises members in declaration order, not in the order of the initializer list. Declaring engine_ first guarantees those fields exist before the references bind, and a comment will say so. The names stay the same so that the handlers and tests that read them need no rewrite. The scalar and path references become const, so the window can read but not assign them. CzyTriangulacja in particular stays readable, but a handler that used to clear it must now ask the engine to drop the terrain. The three lists stay non-const for now because the preview and the map read them as the engine leaves them.

For the host, I'll use a private nested class Host, declared in the header and defined in the source, that implements RunHost and forwards to the window. I considered keeping RunHost as a second base and dropping only Engine. That still leaves Message and AskYesNo public on the widget, so I prefer the nested type. Status and Progress become protected virtuals on the window itself, so that a test subclass can watch what a run reports. ToDouble becomes a const public helper, not an override. It reads in the window's locale and retries once with the other decimal mark. StopRequested and Idle move into Host, which keeps reading closeRequested_.

Callers that reached engine details through the window, such as threads and last-run corrections and statistics, get Run() in const and non-const forms. Starting a run becomes a Licz() on the window. It builds the inputs from Settings() and calls the engine with a Host. It lets exceptions propagate, as the engine raises them. Settings() now joins each row's folder label and edit text into one path, matching RunInputs::ForFiles, which the batch test uses. I'll also rename the RysujTrojkaty parameters to points and triangles to match the rest.

Elsewhere, the form's source needs the reference initialisers, the Host definition and handlers rewritten to go through engine_. Tests that called window.Licz(in, window) or touched engine members directly will need Run(). I still need to check every write to the now-const fields.

Tests should pin several things. After a run through the window's Licz(), ListaTrojkatow and the other references match Run()'s state, and the counts and paths are the ones the settings named. Status and Progress, when overridden in a test subclass, receive the run's updates. Closing during a run still stops it. ToDouble accepts both "1.5" and "1,5" whatever the locale's mark. Clearing the reuse option really makes the next run read the terrain again.